The simulator's end-of-run report only says whether each axis ended where the host commanded it, in raw steps. Jobs now reference axes, probe, send user codes to a Modbus accessory and can run on virtual time, and the report tells me nothing about any of that. It doesn't say how the card actually moved either: buffer fill, spindle changes, or whether velocity and acceleration stayed within the axis limits. I want the report to cover all of this, show end positions in machine units as well as steps, and say which clock the run used.

Today the report writer takes only the collected run facts. It prints the job summary, card and plug-in, run time and outcome, the rows the plug-in took against the slices planned, the link counters, and then a commanded-versus-card table in steps. "Rows streamed" compares against slicesPlanned. That number was fine when the whole job was planned up front. Once a real probe can stop early and the host replans, what the host actually wrote can differ from the pre-run plan, so the comparison has to use a figure the driver counts during the run. I'm adding slicesWritten, taken from driver.stats().slicesPlanned.

The facts need a single place where they are gathered from the host's job loop. Both run paths, real time and --fast, should fill them the same way. So I'm putting CollectDriverFacts next to the report. It copies the expected and reported positions, rows taken, slices written, whether the phase reached kDone, and the reference, probe and event lists. It counts user codes as the events with a nonzero userCode. I'm not making the report reach into the driver itself, because the report stays a pure function of RunFacts plus the axis limits, which keeps it easy to test.

Converting steps to units and judging motion needs the axis limits, so PrintReport now takes a HostControl. I'm keeping the new sections in file-local helpers so the main function stays readable:

- **Sequences.** Referencing prints either the end position after pull-off or a note that the plug-in refused it. Probes print contact or no contact with the stop position. On USB cards they add a note that the replies carry no probe position, instead of printing zeros.
- **Register writes.** This section says "n/a" with the note when no Modbus device ran. Otherwise it compares the write count to the user-code count and flags three cases: all present, none arrived at the device, or some missing.
- **Card motion.** This comes from the trace and says "n/a" for an external card. It covers buffer fill while streaming, or a line saying the card never streamed. It also lists spindle changes and, per moved axis, peak velocity and acceleration against the limits.

For the velocity check I allow a relative tolerance of 1.0001. For acceleration I add the measured noise, aNoise, because differentiating the trace twice is noisy and I don't want false "OVER THE LIMIT" verdicts.

The underrun line prefers the plug-in's own counter. When that counter is absent and a trace is present, it falls back to the trace's underruns, so local cards still get a figure. The run line now states the mode string, and the final table gains a card-units column computed from the reported counts.

Edge cases:
- A zero StepsPerUnit would divide by zero. The machine setup probably guarantees it is positive, but that needs a look.
- An axis with no motion is skipped in the limits table, so an idle axis isn't judged.
- The modbus comparison casts userCodes to size_t. That is fine because the count is never negative.

Other pieces have to move along with this. The header gains the new fields and the new signature, and both run paths must call CollectDriverFacts and pass the limits.

Tests should pin down the following:
- A probe on a USB card prints the no-position note.
- The three modbus verdicts come out right for equal, empty and partial write lists.
- An acceleration just above the limit but within aNoise reads "within".
- Underruns fall back to the trace only when the plug-in figure is missing.
- A refused reference prints the refusal line.